The progress line and the command that runs a request are both tied to a terminal object that stores the messages it would show and answers questions. The progress line listens to that terminal so it knows when to erase itself before a question. This couples drawing progress to one terminal type, and tests have to build that terminal just to answer yes. The run should be driven by a plain answering callback instead. The progress line should still be cleared before any question is asked, and it should still follow the run from the checks through to writing.

Today `ProgressOfRun` takes a `Terminal&` and, in its constructor, registers its `RunProgress` as the terminal's listener. `ExecuteRequest` takes the terminal too. It runs `CheckRun` on the possibly wrapped file system, shows the failure message, asks the year question, and calls `Confirm(kConfirmText)` on the terminal before converting. The progress line only learns that a question is coming, or that the user confirmed, through the terminal's listener hook. The test therefore keeps a `cli::CompanyTerminal` around purely so it can call `messages.Confirm(...)` and check that the line was erased.

I want the run to take an answer function. `ExecuteRequest` will take the request, the answer function, the file system, the observer and the line. When there is no line, or `ChosenInputBytes` is below `kProgressMinimumBytes`, it hands straight to `ExecuteRun`. Otherwise it wraps the file system, the observer and the answering in `ProgressOfRun`. I am not keeping the listener approach, because then every caller would still need a terminal that knows about progress. Wrapping the answer function keeps the erasing next to the progress itself.

The new `ProgressOfRun::Ask` calls `BeforeQuestion` for every question, so a year question also clears the line. It marks `Confirmed` only when the answer is yes and the question's style is `MessageStyle::Confirm`. A declined confirmation, or a yes to a non-confirm question, must not move the progress into its writing phase.

Alongside this, `RunProgress` stops relying on `ObserverRelay`. It holds the inner observer itself and forwards `ConversionStarted` and `EmployeeConverted` only when that pointer is set. The observer's row-missing callback becomes `Found(RowMissing{...})`, so the test has to call it that way. The batch runner probably needs a similar rework away from its per-company terminals, and other callers of `ExecuteRequest` still need a look.

In the tests, I'll build the confirmation question from `platform::TextOf(MessageId::Confirm)` with the confirm style, pass it to `progress.Ask` with a lambda that answers yes, and expect the result to be true. After that the terminal should hold exactly "\r", then one space per byte of the drawn text, then "\r". The test that checks progress is drawn only for larger runs should call `ExecuteRequest` with an always-yes lambda and still get `CommandOutcome::Written`.